The participant perfect-scores screen formats its long date with its own copy of ICU formatting code, while the shared calendar-date helpers only offer a medium style. All date text should come from one place so the screens stay consistent and easier to maintain.

Right now `screens::longDate` builds its own `icu::DateFormat` with `kLong` and the default locale. It converts the date's time since epoch into milliseconds as a double, then copies the UTF-16 buffer straight into a `QString`. The calendar-date module already does almost the same thing in `mediumDateText`: a new formatter per call, so locale or zone changes show on the next read, an empty result if creation fails, and UTF-8 output. I'll pull that body into a private helper that takes the style, keep `mediumDateText` on top of it, and add a long-style public function declared next to the medium one.

The screen then becomes a thin wrapper that calls `QString::fromStdString` on that result. Going through UTF-8 and back is a little wasteful, but it keeps ICU out of the screens layer, and all formatting ends up in one place.

The failure path stays the same: a null formatter still gives an empty string. A test should check that the long style in en_US gives "March 9, 2024" for that day, and that the medium output is unchanged.